The window tests that run over a pseudo-terminal check only faults. Nothing confirms that commands recorded while offline actually reach a real port when played back, or that the edit window plays its own edited text. Meanwhile the online-refused cases list every kind of bad port name and a flock holder. That duplicates zepta-cli's test over the same port layer, and the file carries single-use helpers. I want the suite to prove that recorded playback reaches a real line. The refusal rows should be trimmed to what the window does with a refusal, and the file kept lean.

Today every slot in this file is about a misbehaving line. The far end hangs up mid-work, the port is refused, or the window is closed while a write hangs. The happy path of recording and playing back is covered only over the scripted line in the recorder tests. There the bytes never pass through the real serial layer and a pseudo-terminal. A record made offline then played online is exactly where the real layer could differ from the scripted one. I want one test that drives it end to end.

The new slot starts a `PseudoTerminal` and a `SystemWindow` that is still offline. While recording, it clicks REC, a cursor position (Pos_25), issues a text command of ESC @ followed by 100 'A', and stops. Nothing may reach the line during that. Then it goes online to the slave path and presses PLAY. It reads exactly the expected bytes from the master: the cursor-set sequence 1f 24 01 00 01 00 and then the text bytes. Reading a fixed count pins both order and content. A stray extra byte would show up on the next read rather than here. The second half opens the edit window and gives it its own log text with a leading-space line. It plays from the editor and expects 0c 1b 40, with no prompts. After the editor closes, the board should hold the edited text. That checks that the edit window plays its own text and that the text moves back whole.

The refusal table is the other half. Which names the port layer refuses, and why, belongs to zepta-cli's test over the same layer. Here the question is only what the window does with a refusal. The prompt should read "COM port cannot be opened", the controls should be back to the offline set, the form enabled, and the file the name led to left untouched. Three rows cover that: a pty held by another Zepta, a regular file, and an empty name. With the flock row gone, the `holder` column, the lock descriptor, its close, the `sys/file.h` include and the `../` climbing case all go. The `QDir` include goes as well.

For the control check I mean to compare against `kAllEnabled` instead of the local `kOfflineControls` string. I still need to look at where `kAllEnabled` is defined. It has to list exactly what a refused Online leaves enabled, or the rows will fail for the wrong reason.

Several helpers are used once and read more clearly inline. I fold `hangUp` into the `FarEndThread` lambda. I replace `longLogText(2000)` with a constant built once. The 120,000-byte `longCommand` moves into `startWork` with its comment. The serial-out and version-request sizes become 6 + 5, with the byte sequences in a comment. The behaviour of `farEndVanishesMidWork` and `closedDuringWork` must not change. The same byte counts before the fault and the same work strings hold.

One edge case is timing. `readMaster` with a count should wait for the bytes rather than race playback. PLAY probably returns only when playback ends, so the bytes are in the pseudo-terminal by then. The editor's PLAY goes through the editor widget, so the click has to target it explicitly. The file's opening comment should now say it also plays recorded commands to the pseudo-terminal, not only faults.